Today a tool's measurement region on the profile plot can only be changed by redrawing all of its boxes. Users want to grab a single box that is already shown and drag it to a new place. This should not be possible while a recording is measuring with the tools or while a product region is being trained.

Right now MeasureOverlay::place sets each QCPItemRect's corners straight from the regions passed in, then sets the tool's name label from the first region. The overlay keeps no record of where the boxes sit, only the plot items. To drag a box, the drawer first has to find which box lies under the mouse. The overlay should answer that question from its own data, not by reading plot items back. So each tool's ToolItems keeps its placed regions and a placedCount. A shownRegions() call lists them in the order they are drawn, so a hit test can prefer the box drawn last, the one lying on top. The pixel boxes are left empty for the caller to fill.

Per-box placement moves into placeRegion. place() then calls it for each box, and the drawer calls it while the mouse moves, without a replot. The name label follows only when region 0 moves, and this covers the case where the box has no top. placedCount must match regionCount, or hidden boxes would still be hit. The regionedit.h header needs a ShownRegion type. Tavilon also needs an editing gate, a dragged-region slot that un-anchors the box as drawing does, and a cancel when the tool set changes. A test should check the order of shownRegions() and that the label moves only when box 0 moves.